When the app runs on the GTK backend and receives Ctrl+C or SIGTERM, the process dies at once and skips the normal shutdown that quitting from the tray performs. A termination signal should be treated as an exit request, so the same orderly exit sequence runs and cleanup is not lost.

Right now the GTK run loop sets `open_` and `running_`, posts `on_ready`, and blocks in `gtk_main()`. Nothing catches SIGINT or SIGTERM, so the default disposition kills the process. The exit path that the tray's quit triggers never runs. Installing a raw `signal()` handler would mean calling into the app from async-signal context, which is not allowed. GLib's `g_unix_signal_add` instead delivers the signal as a normal main-loop source, so the callback runs on the GTK thread and can call `app_.request_exit(0)` just as the tray would.

I register both sources right before `gtk_main()` and remove them right after it returns, so no callback outlives the loop or points at a stale `this`. The callback checks `open_` first, because a signal arriving during teardown shouldn't request exit again. It returns `G_SOURCE_CONTINUE`, so a second Ctrl+C still reaches the handler. A test should send SIGTERM to a running backend and confirm that the regular exit sequence runs and `run` returns normally.